When the poll loop stalls, the scheduled (keyless) key source fires every overdue edge at once. A whole stretch of dits and dahs collapses into one tick and the decoder sees garbage. After a real stall, the keying should resume late with its timing kept, and the bench output should report once how far behind it fell.

Right now scheduled_level loops over every edge whose absolute time is at or before now and applies them all in one call. A tick that comes a long way late therefore jumps straight to the final level, and the marks and gaps in between never reach the decoder. Each edge should be keyed on its own tick instead. When the overdue edge is more than STALL_MS old, I shift start_ms by the lateness, so the rest of the schedule keeps its relative spacing, and I record fell_behind_ms. Small jitter below that threshold keeps absolute times so that nothing drifts. In sample_scheduled I take that value with take_fell_behind_ms, which clears it so the lateness is reported once. If it is positive, I emit a new FellBehind bench event with count set to the milliseconds.

The text and JSON sinks need cases for the new event. Tests should cover three things. A stall from 1050 to 1200 should key the up edge at 1200, report 140 only once, and put the next edge at 1260. A 2 ms late tick should keep absolute times and report zero. Existing tests that relied on one call sweeping through many edges must now step edge by edge.